The Argon2id cipher runs a full Argon2id derivation for every message, so sealing or opening many messages under the same password costs one memory-hard derivation each. Encryption and base64 also pass through extra intermediate buffers, leaving more copies of secret material in ordinary memory. I want a new Argon2id envelope format where the expensive derivation runs once per password and salt and each message gets a cheap key of its own. Existing version 1 envelopes must still open, and the primitives should write into and decode from caller-provided memory.

Today `deriveKey` hands the Argon2id algorithm to `deriveArgon2id`. That function hashes its domain label, the salt and the per-message salt into a 16-byte Argon2 salt and then calls `crypto_pwhash_argon2id`. Because the message salt feeds the Argon2 salt, every envelope forces a fresh memory-hard derivation, and nothing can be reused between messages. The bounds check sits inline there as one long `std::to_string` chain. The cryptor keeps a separate `withinBounds` helper of its own, so the allowed ranges are spelled out in two places.

The fix is a version 2 of the Argon2id format, and it needs two primitives. `derivePasswordKey` runs Argon2id once over the password, the salt and a random 16-byte key salt that travels in the envelope. `deriveMessageKey` is a keyed BLAKE2b of the message salt under that password key. A reader can rebuild the password key from the envelope and keep it across messages, so the cryptor can hold it in a cache keyed by those inputs. I could instead keep version 1's derivation and memoize on the message salt, but that reuses nothing. Dropping the random key salt and deriving purely from password and salt would be simpler, but then every writer with the same password and salt would share one key forever. Both derivations get new v2 domain labels so their outputs cannot coincide with version 1's.

The password key goes straight into guarded memory from a `GuardedAllocator`, defaulting to the sodium one, rather than into a `SecretBytes` that is later copied. The one Argon2id call moves into a small `argon2id` helper shared by both versions. On a nonzero return it wipes the output and throws `resourceFailure`, naming the KiB it could not allocate. An empty password is refused up front. For the cost check I'm splitting out `describeCost` and `requireWithinBounds(argon2, what)`, so the cryptor and both derivations share one message. `deriveArgon2id` then calls `requireWithinBounds(argon2, "Argon2id parameters")`.

The AEAD and base64 primitives gain variants that work in buffers the caller owns. `aeadSealInto` writes ciphertext and tag into an `out` of exactly plaintext plus `tagBytes`, which must not overlap its inputs. `aeadOpenInPlace` decrypts in place and returns a bool. Its awkward edge is failure: a bad tag, or fewer than `tagBytes` bytes, must leave no plain text anywhere in `sealed`. `base64EncodeInPlace` expands bytes into their own buffer, so it has to run from the end backwards. Its chunks must stay aligned to 3-byte groups counted from the start, so that padding only ever falls in the final group. `base64DecodeInto` has to refuse exactly what `base64Decode` refuses. Two constexpr length helpers size the buffers.

The cryptor needs a layout table per version and algorithm. Version 2 Argon2id has a 66-byte header with the key salt at offset 10, directly before the message salt, so one random draw fills both. Version 1 stays 50 bytes for Argon2id and 42 for BLAKE2b, and the smallest envelope is still the version 1 BLAKE2b one. The format documentation and the compatibility notes need the new version too.

Tests should parameterize over all three layouts and check that their header sizes are 42, 50 and 66. Version 1 envelopes must still open. In-place encoding should match `base64Encode` byte for byte across many sizes, including zero and each remainder modulo 3. `base64DecodeInto` should reject the same malformed inputs as `base64Decode`. A failed in-place open should leave no plain text in `sealed`. Different message salts should give different message keys under one password key. An empty password should throw. The bounds error text should come out the same from every caller.